The settings dialog's port list offers only the ports of our own modem. A GSM modem from another maker, such as a Huawei stick on a USB serial port, never appears there, so the user has to know and type its COM port by hand. The dialog should find such a modem on its own and list its port under the modem's name, after our own ports. Picking that entry should put the bare port into the field.

Today qmOptionsClick prepares config_form_ with settings::DiscoverModemPorts and the current port, then blocks in dialogs_.ShowModal. Nothing in it looks at other USB serial ports. Probing a port means sending "AT" and waiting about a second for an answer, and a silent port costs that wait each time. So I can't probe before showing the dialog. I run an app::PortProbe over app::PortsToProbe(registry_, core_.PortNumber()) for exactly as long as the dialog is shown. It sits in a scope around ShowModal, so closing the dialog destroys it and stops any probes still waiting. A probe answers on its own thread, so I hand each answer back with QMetaObject::invokeMethod, queued to the form, which calls TConfigForm::OfferPort.

OfferPort has to keep whatever text the user has typed, because adding an item to an editable combo box must not change the field. The labelled item carries its bare port as item data. The console Ports() command can reuse the same probe so all ports are tried at once. The test should check three things. The other maker's port appears by label after the modem's own ports. The current port stays selected. Choosing the labelled item saves the bare COM name to Config.ini.